The concurrent-senders test gives the whole run one fixed time budget. If a machine is heavily loaded, many senders each holding the write lock for a while can be slow enough to pass that budget even though every send is still making progress. The test then fails and reports senders "still running". It should fail only when the senders have actually stopped making progress. A slow machine should just make the test take longer, and a real hang should still end it with a message that says what happened.

Right now the loop polls `store::peek` and reaps senders with `waitpid(WNOHANG)` until no sender is running or a single deadline passes. That deadline is set once as now plus `DEADLINE`, which is 120 seconds. Any sender still running after that gets SIGKILL, and the test reports "senders still running after 120 s". So the limit covers total runtime, not progress. Every one of the `SENDS_EACH` sends holds the lock for `HOLD` before it commits, so total runtime grows with how loaded the machine is. A healthy but slow run can therefore trip the limit.

I want the limit to measure a stall instead. The listing already tells me how many rows have landed. I'll keep a count `landed`, and whenever a successful listing shows more rows than that count, I'll record the new count and push the deadline out to now plus a stall window. The constant becomes `STALL` at 60 seconds. That is still far more than one send's wait behind the others. A failed listing doesn't move the deadline, and neither does a listing with the same or fewer rows. So a run that stops making progress still ends one window after its last row landed.

The other daemon test helpers are moving toward the same idea, where waits last as long as the process keeps working. That suggests this is the consistent direction. The failure message should change to give the number of senders still running and say that none of them landed a message for `STALL` seconds. The check that nothing fails and each message lands exactly once stays as it is. A test of this change should pin down two things: a slow run that keeps adding rows never ends early, and senders that hang still get killed and reported.